After answering a dialog box with Return, the next box can ignore the player's Return press entirely. The game seems to believe Return is still held from before the box opened. Boxes should still ignore held, repeating or hurried keys, but a fresh press after the settle time must answer them.

Right now the front end keeps a keysDown_ set and exposes it through keysDown(). BoxKeyGuard copies that set into heldAtOpen_ when a box opens. Any key in heldAtOpen_ counts as held until a non-repeat release erases it. The trouble is that the release of the Return that closed the previous box may never reach us. It is let go while focus moves between windows and probably goes to the window manager. So Return stays in keysDown_, the next box treats it as held, and the player's press goes unanswered.

I'll stop tracking which keys are down and judge a held key only by what it sends. Wayland flags repeats with isAutoRepeat(). X11 sends a release and a press at the same instant, which Qt may not flag. So every release seen while the box is open gets timestamped, even auto-repeat ones, and a press within kBoxSettleUs of it counts as held. keysDown_, its accessor, and the <set> includes then go away. The code that fills keysDown_ in the front-end source also needs removing. A test should check that a Return press after the settle time answers a box whose opener's Return release was never delivered, while repeats and quick re-presses are still swallowed.